The headless game server can only be joined by the game client. Friends should be able to join from a browser on a second port. By default that port is the game port plus one, it can be set with the LEXIBURST_WEB_PORT variable or a --web-port option, and 0 turns it off. A bad value should be refused with a clear message, like the other environment knobs.

Environment::read already parses LEXIBURST_PORT and LEXIBURST_SECOND_MS through its number helper, which records an error such as "X must be …" when a value is out of range. The web port needs the same handling, but its default cannot be fixed when the variable is read. It depends on the game port, and --port may still override that port later. So the knob should hold a sentinel meaning "follow the game port". A separate helper, webPort(chosen, gamePort), then resolves it after the final port is known: an explicit choice wins, otherwise the port is gamePort + 1. A game port of 65535 has no next port, so that case gives 0, meaning no web page, rather than wrapping around. The accepted range is 0 to 65535, and 0 means off.

The test needs to pin down both halves. For the unset variable it checks that the web port follows 7772 and 8000 and gives 0 after 65535. It checks that "0" and "8080" are taken as given. It checks that "65536" and "-1" produce an error starting "LEXIBURST_WEB_PORT must be a whole number from 0 to ". The rows that are not refused feed the read result into the helper, so parsing and resolving are tested together.